Files written by workstation 2 always come out in the fixed A4 layout, and PNG output is an IWIDTH x IHEIGHT image with a border. A figure meant for a paper or slide, say 18 x 12 cm, cannot be produced at its real size. Users want to give a page width and height in cm, plus a PNG resolution, through the PAGEW, PAGEH and DPI settings. PDF, EPS and SVG pages should then have exactly that size, upright, and PNG pages that many pixels with no border. Separately, drawing after sgopn but before the first sgfrm is silently lost. It should be reported.

Today swdopn reads the output settings and hands the driver IWIDTH and IHEIGHT through dopn's long argument list. No page size reaches the driver, so a file page is always the A4 layout. The drawing entry points swgopn, swgton, swgtnm, swiopn and swtxt only call requireOpen, which checks lopen. pageOpen is cleared at open and is not checked before drawing, so anything drawn before the first sgfrm lands nowhere and the run ends as if nothing went wrong.

For the page size I'll read three reals, PAGEW, PAGEH and DPI, in readOutputSettings. I'll pass them through a new driver port entry, zgspag, called just before dopn. I could widen dopn instead, but its signature is already unwieldy, and a separate optional entry lets a port without it keep working: a null spag is simply skipped. Only files have a page of a given size. The window therefore gets spag(0, 0, 100) and keeps IWIDTH x IHEIGHT, and workstation 2 gets the user's values. A page of 0 by 0 means the old A4 layout.

I'll check the values in checkPageSize, inside the iws == 2 branch after IFL is range-checked. Both sides zero means nothing was asked, so there is nothing to check. Otherwise each side must be finite, above 0 and at most 1000 cm. If only one side is set, the other is 0, which the check refuses. msgdmp "E" can return when an error callback is installed, so each refusal also needs a fallback. A bad side zeroes both sides and gives the A4 layout. A bad DPI (outside >0 to 10000) becomes 100. For PNG (ifl 1) the longer side in pixels, rounded from cm / 2.54 × DPI, must not exceed maxsurf; if it does, both sides are zeroed. The messages print the value with %G through a small shownReal helper.

For the missing page I'll add requirePage. When the workstation is not open, it defers to requireOpen, so that message is unchanged. When it is open without a page, it reports that sgfrm must come first. swgopn, swgton, swgtnm and swiopn switch to it. swtxt calls it only when open, which leaves its behaviour when closed as it is. swqpag lets callers, probably the new figure layer, ask whether a page is open.

While I'm in swdopn's helpers, there is a separate fix in resolveColormap. It builds the library default by gluing "colormap.x11" onto the trimmed dspath, which is probably wrong when dspath lacks a trailing separator. text::asDirectory should produce a proper directory prefix. That helper, the zgspag implementation in the driver, the settings table entries (PAGEW and PAGEH default 0, DPI default 100) and the figure layer that builds on this all have to land together.

Tests should pin down PDF page sizes in points for given cm, with rotation 0, plus the matching SVG width/height and EPS BoundingBox. PNG pages should have exactly the pixels asked for (22.86 x 15.24 cm at 100 DPI gives 900 x 600), with ink reaching the corner pixels to show there is no border. Zeroing PAGEW and PAGEH must restore the old bordered image. Text should take the same share of the page in PNG as in the same PDF rasterised at that DPI. Out-of-range sides, DPI and the maxsurf limit should each report and fall back. Drawing before sgfrm should now report an error.